A card's sync state travels from the change queue to the board view as free-form strings such as "waiting", "conflict" and "failed". A typo or a renamed state name breaks the marks silently, and nothing stops a value outside the set. The board should use a closed, checked set of card sync states. Cards with no queued Changes should read as none, and QML should still get a usable value.

At present syncStatesFor builds a QHash<QString, QString>. It writes "waiting" for pending Changes and whatever changeStateName gives for the others, and the "problem outranks waiting" rule compares against the literal "waiting". CardListModel and LaneListModel store and pass those strings along. The data() call for SyncStateRole returns the string, or an empty string for a card that has no entry. So a card's mark hangs on string spellings that agree across several places, and nothing checks them.

I am turning the set into a Q_ENUM_NS, SyncMark, with None, Waiting, Conflict and Failed. It sits in the changes header so the models can include it, and it replaces the QString hashes in setCards, setLanes, m_syncStates and BoardChangeView. data() returns int(value(itemId, SyncMark::None)), so QML gets a number with a defined default rather than an enum QVariant it may not compare well. The QML delegates that compare syncState to strings probably need updating to the enum values, and that still needs a look. The tests should pin down the enum results for conflict, waiting and failed, including the created-item key.